On the cross-built x86-64 wheels, the vector kernels are never used. `available()` reports that neither AVX2 nor AVX-512 is present, even on machines that clearly have both, so every call falls back to the baseline kernel and runs much slower than it should. Native builds behave correctly. Feature detection should give the same answer in every build: a unit counts as available only when the processor supports it and the operating system saves its wider registers. That way users of the prebuilt wheels get the fast paths their hardware allows.

Today `available(Unit)` answers the Avx2 and Avx512 cases with `__builtin_cpu_supports`. Avx2 requires "avx2" and "fma". Avx512 additionally requires "avx512f". The comment above the function says these flags are libgcc's, set when the program loads, and that they include the OS's support for the wider registers. That assumption fails for the cross-built wheels. They link zig's compiler-rt, whose feature table is probably never filled in, so every query returns false. Dispatch then silently settles on `Unit::Baseline`.

I plan to stop depending on any runtime's table and read the hardware myself. Leaf 1 of cpuid gives FMA (ecx bit 12), OSXSAVE (bit 27) and AVX (bit 28). If OSXSAVE or AVX is missing, or the maximum leaf is below 7, I return with everything false. Checking OSXSAVE first matters because xgetbv is only legal when it is set. Next, xgetbv with ecx 0 reads XCR0. The YMM state requires bits 1 and 2 (mask 0x6). AVX-512 additionally needs the opmask, ZMM_Hi256 and Hi16_ZMM states, bits 5 to 7 (mask 0xe0). Leaf 7, subleaf 0 gives AVX2 in ebx bit 5 and AVX-512F in ebx bit 16. Avx512 then also implies Avx2 and FMA, so its answer stays a superset check, as it is now.

I'll store the result in a function-local static so cpuid runs only once and the first use is thread-safe. `<cpuid.h>` and the inline asm are GCC/Clang-specific, so the include is guarded on `__x86_64__` with `__GNUC__` or `__clang__`. The new code sits inside the existing x86 dispatch block. I still need to confirm that `VC_X86_DISPATCH` is only defined under those same conditions. Otherwise an MSVC build would reach `__get_cpuid` with no header providing it. The old comment about libgcc becomes false, so I'll replace it with one explaining why cpuid is read directly.

To test this properly, a wheel built with the zig toolchain should report Avx2 on an AVX2 machine, where today it reports false. Where the compiler allows it, `available()` should agree with `__builtin_cpu_supports` in a native build. Exercising masked XCR0 bits is hard in CI. At minimum, the tests should pin down that Avx512 never reports true while Avx2 reports false, and that Baseline always reports true.